Two parsing paths each carry their own copy of the same libxml2 error-handler guard. Each copy saves the calling thread's generic and structured handlers, silences generic messages, routes structured errors to a local recorder, and restores the old handlers afterwards. The duplication means a fix to one copy can easily be missed in the other. I want a single shared guard that both parsers use, with each parser supplying only its own report target and recorder. Parsing behaviour, error reports and thread-local isolation must stay exactly as they are.

Right now this file defines IgnoreMessage and a ReportScope class. The constructor captures xmlGenericError and xmlStructuredError with their contexts, installs a no-op generic handler and RecordError bound to the ParseReport, and the destructor puts the previous handlers back. ParseXmlMemory wraps xmlReadMemory in that scope. The other parser has an ErrorScope that is nearly identical and differs only in the context type (ParsedXml) and which RecordError it binds.

I'm pulling this into one LibxmlErrorScope that takes an opaque context pointer plus an xmlStructuredErrorFunc. A class template over the report type would also work, but both recorders already have the libxml2 signature void(void*, xmlErrorPtr). So passing the callback directly is the simplest approach, and it keeps the shared class free of any knowledge of ParseReport or ParsedXml. This file then just includes the new header, drops its local class and helper, and constructs the scope with &report and RecordError. The scope still has to close before parsed is used, so that the caller's handlers come back immediately. The other parser switches over the same way.

While I'm at it, the other recorder assigns a std::string inside a libxml2 callback. That callback must not throw, so it catches std::bad_alloc and sets out_of_memory. This file's RecordError apparently writes into a fixed buffer via message and message_length, so it probably needs no such guard, though that's worth confirming. Tests should check that after a failing parse the thread's previous generic and structured handlers are restored, that nothing is written to standard error, and that error messages still come through unchanged, including the newline-to-space flattening.